When reading input data from an XML file fails, the caller cannot tell whether the failure left the object untouched (an unreadable or unparsable file) or whether part of the file was already applied. The editor needs to know this so it only treats the data as changed and clears results when the object was actually altered.

Today CzytajDaneXML and CzytajDaneXMLZBajtow return only a bool. False comes back in several cases. The file cannot be read. The text cannot be decoded. The document does not parse or has no root. Or a value fails partway through. In the last case ob.ustawPotrzebnaAnaliza() has already run and some fields are already set, while in the earlier cases nothing happened. The failure path on the editor side probably wants to mark the data changed and clear the results, but only when the object really changed.

I plan to add an optional out-parameter, bool* zmieniono, defaulting to nullptr so existing callers still compile. Both functions set it to false first, because the path-based one can fail before it reaches the byte-based one. It becomes true just before ustawPotrzebnaAnaliza(), since that is the first point where the object is touched. Tests should check a missing file, a parse error, and a bad number after the root. The first two should leave the flag false and the third should set it true while the call still returns false.